The packets dry run (`fpservice --packets N --set NAME=VALUE`) cannot fill every control an operation page uses. A slider, a group of radio buttons, or a table cell that holds a tick box cannot be set by `--set` today. So a dry run of a page built on those controls can only show the packets for their default state. I want `--set` to accept these controls too, with the same checks and refusals as the controls it already supports. That way every page's packets can be produced for any choice a user could make in the window.

SetControl already handles spin boxes by parsing a whole number within the spin box's own minimum and maximum, refusing anything else. It also handles the date-time selector and buttons. SetCell writes text into a table cell through SetCellText. None of this handles a QAbstractSlider or a QGroupBox of QRadioButtons, and a checkable table item only has its text set, not its check state.

For sliders I mirror the spin-box branch: use ParseWholeNumberIn against slider->minimum() and slider->maximum(), call Refuse on failure, then setValue. For a radio group I take the buttons from findChildren<QRadioButton*>() and treat the value as an index in that order. I probably reuse the existing Index helper with the button count so the range check and refusal match other indexed controls. A disabled button is refused rather than silently checked, because a user could not pick it either. The group branch applies only when the box really has radio buttons, so plain group boxes fall through to whatever handled them before. It need not come before the QAbstractButton branch, since a QGroupBox is not a button anyway. A tick cell is recognised by the item having a valid CheckStateRole. It takes 0 or 1 through the Flag helper, as a check box does, and gets setCheckState rather than text. An item without that role still goes to SetCellText.

Tests should pin down several cases. A slider accepts its bounds and refuses one step outside them. A radio index out of range or pointing at a disabled button is refused. A tick cell set to 1 shows up as checked in the collected packets. Also, findChildren order is presumably creation order, and it would be worth confirming that it matches the group's visual order on the pages concerned.